The source is not consistently formatted. Comments are padded to odd columns, and function declarations and calls wrap in different places from one file to the next. Bring the header, its implementation and the tests in line with the project's formatter style so that later diffs show only real changes.

In this header two things are off from what the formatter would produce. The trailing comment on PcbRecord::tstate is pushed out with extra spaces. The declaration of assignPcbAddresses wraps after the v6only parameter, even though local16 still fits within the column limit on the first line. The formatter wants one space before a trailing comment and parameters packed up to the limit, so the change is purely cosmetic: fields, defaults and signatures stay exactly as they are.

Matching files need the same treatment. The definition of assignPcbAddresses has to wrap the same way as its declaration. tcpStateFromLinux has its single-line case labels split so each return sits on its own line. The test file gets its includes re-sorted, a long helper signature wrapped and its comment columns realigned. No behaviour changes, so the existing tests should just compile and pass unchanged. There is no new test to write; running the formatter a second time and seeing nothing change is the check.